A hostile PPD can set LogoImage to 2147483647. When the logo is printed as an NV bit image, the code adds one to that value in signed arithmetic, which overflows. That is undefined behaviour. The filter should survive such a keyword and keep printing without overflowing.

Right now printLogoBlock passes settings.LogoImage + 1 to printNvBitImage. The other branch already narrows LogoImage to a uint8_t before adding the 0x30 or 0x31 base. LogoImage comes straight from a PPD choice keyword. If that keyword is "2147483647", the signed int32 addition overflows, and sanitizers flag it. I want the count to wrap instead. Stored images are numbered from 1, and only the low byte reaches the printer, so wrapping does not change what gets sent. I'll do the add in uint32_t and cast back to int32_t, which keeps printNvBitImage's signature as it is. I'd rather not clamp or reject the value in the PPD parser, since the low-byte behaviour already decides the output. I still need to check whether printNvBitImage itself does arithmetic on its argument that could overflow.

The hostile test has to actually reach this path. It needs 2147483647 added to the keyword list. It also needs a run where only the Logo* options get the keyword and LogoPosition is set to "3", so that logos come above and below a printed page, the logo block runs, and the filter must survive.